The heap code offers no way to get a large zero-filled block without the cost of touching every page up front. For bulk loading, big buffers should be reserved cheaply and filled with zeros, with physical memory committed only when a page is first written. Sanitizer builds must still track these blocks properly.

Right now the heap namespace only has the bulk-loading setup run through std::call_once. Anything wanting a big zeroed buffer probably goes through an ordinary allocator and a memset, which writes every page and commits it at once. Anonymous private mmap memory is already zero and stays uncommitted until used, so I map size plus a 64-byte header. I store the full mapping length at the start of the header and hand back the pointer just past it, which keeps the block 64-aligned. That lets FreeUntouched call munmap with the right length from the pointer alone, with no need for callers to pass the size back. Before adding the header I check that size is at most SIZE_MAX minus the header, and I return nullptr on that overflow or on MAP_FAILED. A null pointer passed to free does nothing.

Under ASan or TSan (checked via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__) I use calloc and free, so the sanitizer still sees these blocks as allocations. A zero size becomes 1 in that path. In the mmap path a zero size still maps the 64-byte header. I still need to check that the header declares these functions and includes sys/mman.h, cstdlib and cstdint. Tests should pin down that the memory reads as zero, that the returned pointer is 64-aligned, that the overflow case returns nullptr, and that free with nullptr and with zero size both work.